Two character painters each carry their own copy of the speed-line streaks drawn behind a dashing figure. The copies differ only in their numbers, so a tweak to one silently misses the other. One shared drawing helper should serve both, with each painter's output unchanged.

Right now the tiger painter and a second character painter each have a private DrawSpeedLines. Both seed an Lcg from a base plus the frame index and draw a fixed number of horizontal strokes a set spacing apart, each with a jittered y. Each stroke starts some random distance left of an anchor x and runs a further 14 to 30 pixels left. The strokes are stroked once with a round cap. The differences are all parameters: seed base, count, top, spacing, jitter, left, spread, colour and width. So I'll add a parameter struct plus a SpeedLines function next to WithRim and Glow in the shared drawing header, and have both painters call it.

The random calls must run in the same order: y jitter, then x spread, then length. That keeps every frame pixel-identical. The tiger version sets the line cap before the loop, but the stroke is what uses the cap, so it doesn't matter that the shared version sets it just before stroking. The colour now goes through SetColor with a Color struct rather than cairo_set_source_rgba, which is probably equivalent, but I'll check. A golden-image comparison of the dash frames for both characters should show no change.